The simulated platform layer sits in a top-level `platform` namespace. Code in `kavro` names `mobilecoreservices` catalogue and icon types inconsistently, sometimes as `kavro::mobilecoreservices` and sometimes unqualified. The platform code should belong to the project's own namespace so it does not collide with other libraries' `platform`, and every caller and test should spell it one consistent way.

Today the process machinery, meaning `Process`, `ProcessScope` and `Device`, lives in a bare `platform` namespace. The tests inside `kavro::test` reach it as `platform::ProcessScope`, and the application catalogue is written `mobilecoreservices::ApplicationCatalogue::current()`. Both are unqualified, so name lookup from the enclosing namespaces decides what they mean. I am moving the platform code into `kavro::platform`, with `mobilecoreservices` nested under it. Once that happens, an unqualified `platform::` inside `kavro::test` would probably still resolve through `kavro`, but I want the tests to name it fully. That makes it obvious where the types live, and it guards against a global `platform` from another library getting picked up.

In this lookup test I qualify the catalogue reference and the springboard `ProcessScope` as `kavro::platform::...`. I could add a `using` declaration at the top of the file the way the enumeration test does. But there are only two uses, so inline qualification is simpler. The fixture header, the proxy and workspace sources, and the abort message in `Process::current` need the same rename. The tests themselves change no behaviour, so passing them unchanged is the check.